Each time a row of the agents list is painted, including on every blink, the colour's accessible description is rebuilt and stored on the row even though a screen reader rarely asks for it. It should be worked out only when assistive technology reads it, so painting stays cheap.

Today `TfrmAgentes::Pinta` builds the description on every call. It takes `TextoClasseCor` of the agent's colour class, looks up the queue call through `LigacaoDeFila`, and may add ", chamada da fila tocando". It passes the result to `DefineCores`, which compares it, stores it in `TLinhaTabela::Descricao`, and marks the row dirty when it differs. `data()` then just returns the stored string for `Qt::AccessibleDescriptionRole`. That is string work and a lookup on each blink, for a value almost nobody reads.

I will drop the field and the parameter and make the description a pure virtual `Descricao(row)` on the table model. The list model answers it through a callback that the window sets, which keeps window knowledge out of the generic model. I rule out keeping a cache, because it just moves the cost around.

The callback uses `ClasseCor` without the blink mark, so the text stays steady between blinks. A row with no object, or no callback set, gives an empty string.

One thing changes: a description change alone no longer dirties the row, so I should check that no view relies on that.

While I am in the timer path, `AtualizaTempos` already has the seconds in hand. It can write the time cell with `DefineCelula` and an hh:mm:ss formatter instead of re-reading the column.

A test should check three things: the description role returns the class text, it gets the ringing suffix only while ringing and unanswered, and the time cell is formatted with zero padding.